The spreadsheet print dialogs (header/footer editor, page setup, print, preview) all get their grid, printer, zoom type and settings from one process-wide SpreadPrintState singleton. Two print sessions cannot coexist, and the dialogs are hard to test on their own. Each dialog should work against the print session it was opened for.

Right now FrmSPPrint_HeaderFooter::selectedProperty reaches for SpreadPrintState::instance().grid() to find the grid whose Print() settings it edits. Its siblings do the same. PageSetup reads and writes the zoom type and settings, Preview registers itself with setPreview, and PrintDlg reads scalingAllowed, all through that global. The coupling is implicit: whatever session last set the singleton wins. I'll have each dialog take a PrintSession reference in its constructor and keep it as m_session. Parents pass theirs down. PageSetup hands it to the HeaderFooter editor, PrintDlg hands it to PageSetup, and Preview hands it to PrintDlg. SetPreviewZoom also gets the session passed in.

The main risk is lifetime. The dialogs hold a reference, so the session has to outlive every modal child. Since the children are stack-allocated and run through exec(), that should hold. The null-grid early returns stay as they are. Preview's destructor should route through unload(), and I need to check that unload() still clears the session's preview pointer. The PrintDlg include of SessionPreview and the headers for the other dialogs will need the member and the new constructor signatures. A test should build two sessions and confirm each dialog edits only its own grid.